The shell directory is a flat grab-bag. Logging and the modal-dialog flag live there, so engine code and dialogs reach into the shell just to log. Sound settings sit in the shell too, although dialogs use them. I want the shell split into clear layers, so that low-level code no longer depends on UI shell headers.

This file is a dialog-side source, probably part of the backup wizard given BackupWizSetMode and WizardPages. It pulls LogSink, ModalDialogFlag, SoundSettings and QuorvelView from the flat shell directory. LogSink and ModalDialogFlag are leaf utilities that engine code and tests also use. Keeping them under shell makes the dependency graph circular in spirit. I'm moving them into their own logsink area, moving SoundSettings beside the dialogs that use it, and splitting the rest of shell into subfolders such as taskview, mainframe and startup.

For this file, I doubt it needs the whole QuorvelView header. It probably only uses the tree/control IDs, so I include a resources header for those IDs instead of pulling in the view. That is narrower than switching to shell/taskview/QuorvelView.h. I still need to check that nothing else from the view is referenced here. Every other includer of the old paths has to be updated. The ModalDialogFlag definition moves too. A clean build across engine, dialogs and tests is the real check that no stale shell/ includes remain.